While the main window is running, the Play File video player cannot be used: its Play/Pause and Stop buttons and its position slider ignore clicks. The player should take input beside the main window as its own window, so recorded video can actually be watched and navigated.

The main window is shown through CDialogBase::DoModal, which calls exec(). That makes it application-modal, so every other top-level window is blocked. This includes the parentless CVideoPlayerWnd that Play File opens. I don't want to stop running the main window through DoModal, because its run is the program's whole life and the splash filter and request serving probably depend on it. Instead I'm giving CDialogBase an m_blocksOthers flag that defaults to true, with a SetBlocksOtherWindows setter. When the flag is false, DoModal switches the window to Qt::WindowModal for the exec() and sets it back to NonModal afterwards. An ownerless window is then modal to no one, and every other dialog keeps its current behaviour.

Beyond that, the app's startup moves into a RunMainWindow helper that clears the flag and installs the splash event filter. The player now opens stopped, and its slider follows actionTriggered so a click beside the handle also seeks. The test should deliver real window-level clicks to the player while the main window runs modally, and check that Play, Stop and the slider all respond.